When a line in the play-record file has a seconds value that no play can take, the program still reads it as a number. That covers negative values, values above ten million, infinity and NaN. The value then flows into the per-item and daily totals, where it can overflow or corrupt them. Lists show the value reformatted instead of as it was written, and a rewrite of the file could save the changed value.

Such a record should be treated as damaged. It should appear with its seconds exactly as written and count toward no total. Any rewrite should keep its line as read, and trying to edit it should give a clear message naming the unreadable seconds.

Right now addRecord sets r.seconds from recordline::toFloat(items[3]) with no check on the value. A "-5", "1e40", "inf" or "nan" therefore becomes a float that reaches totals. The lists print it through recordfile::secondsText, so the user sees a rewritten number. The table's per-line damaged flag only notes U+FFFD from bytes outside code page 932, so a rewrite would regenerate the seconds rather than keep the line.

I'll classify the seconds text separately and not trust toFloat's result, because a float conversion loses what I need to know. I trim the item and copy it into a small char buffer, refusing anything non-ASCII or too long. I allow a leading '+', parse with std::from_chars as a double, and require that the whole item is consumed. Absurd means out of range, not finite, below 0, or above 1e7. Text that is not a number at all is not flagged here and keeps today's toFloat handling. Absurd records get counted = false and seconds 0. Their line is marked damaged, so a rewrite keeps it byte for byte. A new shownSeconds returns the raw secondsText for these and secondsText otherwise.

Other parts have to follow. The listing skips uncounted records when summing, and the day and play grids switch to shownSeconds. damagedRecordError treats !v.counted like undecodable seconds. It gives a distinct message quoting the seconds unless the line also holds bad bytes. Tests should cover each absurd case, including "+inf", "1e400" and "-0.5". They should check that 1e7 itself still counts, that such a record adds nothing to totals and is listed as written, and that saving other edits leaves its line unchanged.